When lines are added in one batch to a list control that is already shown and still empty, the list only behaves correctly once the event loop has run. If the program draws the list, sends it a key, or selects a line right after adding the batch, without giving the event loop a turn, the view may not yet know where the lines are. It may draw without them, leave End short of the last line, or not scroll to the selected line. The list should be fully placed as soon as any of these happen, because programs often fill a list and then act on it straight away.

The current test, ABatchOfLinesIsPlacedBeforeTheListDraws, creates list 110 and lets events run. It then adds 40 lines and selects line 30. It calls QApplication::processEvents() again before it checks that line 30 is visible, that indexAt finds row 30, and that the scroll bar has a range. That second processEvents hides the problem. Any layout that waits for the event loop is done before the assertions run. So the test proves the batch is placed eventually, not that it is placed when the view first needs it. A program that selects a line or sends a key right after the batch, with no event loop turn, probably gets a view that has not placed the lines. Selection then does not scroll to the line, and End has nothing to scroll to.

I want the batch placed at every point where the view needs geometry: before it paints, before it handles a key, and before a selection scrolls to a line. One alternative is to have SelectListLine and similar calls run events themselves. That only covers calls that go through the layer. It misses a plain paint or a real key press, and re-entering the event loop from inside an API call is risky. Placing the pending lines lazily at those entry points keeps the batch cheap and still gives correct behaviour. I still need to check how the layer currently defers the batch and where it can hook paint, key and scroll handling.

The test then needs three fresh lists: 110, 112 and 113. Each is shown, given a processEvents, and filled with 40 lines, with no events run afterwards. For 110, I grab the viewport straight away, since grab paints synchronously. I count pixels with qGray below 96 and expect more than 100, as proof the first drawing shows text. After that, adding "Line 40" and running events must still give that line a non-empty rect, so lines added after the batch keep working. For 112, a Down key only makes line 0 current, so I send Down and then End. I then expect line 39's rect inside the viewport. For 113, SelectListLine(113, 30) must leave line 30 visible at once.

The dark-pixel count depends on the style's text colour. The threshold should stay loose enough to hold across themes, and I should check it on the platform styles in use.